Exporting a show to AVI with Microsoft Video 1 fails outright when the picture's width or height is not a multiple of 4. The user only sees a bare "写入AVI文件错误." with no reason. Every other failure in creating the file, such as a missing encoder, an encoder refusing the frame size, or a file that cannot be created, gets the same unexplained message. Any picture size should export with Microsoft Video 1, with the frame padded as the codec requires and the picture left intact. When creation does fail, the message should say why.

Today AVICreate checks for Microsoft Video 1 and refuses any size whose width_ or height_ is not divisible by 4. It returns fail(kErrorFrameSize) before anything is opened. fail only records an integer code in error_, so the form showing the error has nothing to say beyond the generic line. The codec itself is the only reason for the restriction: it codes 4×4 blocks. The user's canvas size is arbitrary, so refusing is the wrong answer.

One option is to scale the picture up to the next multiple of 4 in sws. That distorts the show and changes pixel positions. I would rather keep the picture at its own size and give the encoder a larger frame. I add a static CodedSize(codec, size) that rounds each side up to a multiple of 4 for MSVideo1 and returns the size unchanged otherwise. d.enc and d.frame get the coded size. sws_getContext keeps converting width_×height_, so the picture lands at the top left of the frame. The margin has to be black, so I fill the frame buffer once with av_image_fill_black after av_frame_get_buffer, using the encoder's pix_fmt and color_range. That fill only lasts if the margin is never overwritten. sws writes only the picture area. If a frame is copied because the encoder still holds it, the copy carries the black along. I still need to check that the send path really copies the whole buffer rather than allocating a fresh, unfilled one. The rounding goes through int64 so a huge width cannot overflow during the add. MJPEG and Uncompressed keep their sizes, so their files stay exactly as before.

For the messages, fail gains an optional reason. It keeps only the first error, and the reason goes into a new why_ member together with the av_strerror text of the code. When no reason is given, the text is just the FFmpeg description. AVICreate clears why_ alongside error_. The bail lambda passes a reason through. I attach specific Chinese text where it helps the user. For an unusable frame size the text gives the dimensions. For a missing encoder it names the codec, which is why I add a small CodecName helper. When avcodec_open2 rejects the coded size the text names the codec and the size. When avio_open fails it names the target path in native separators, hence the QDir include. A public ErrorText() accessor exposes why_, and the header comment on AVICreate should drop the multiples-of-4 note and point to ErrorText.

Outside this file, the export form's ShowCreateError should take the reason and append it on its own line. Since the header now documents CodedSize and ErrorText, the declarations go there.

The existing compressed-file test expects the 101-wide MSVideo1 case to fail. It now has to succeed, with the demuxed width at 104, the coded size, while the 100-wide and MJPEG cases keep their widths. A stronger test decodes the frames with FFmpeg and checks two things: the picture sits at the top left, and the padding columns and rows are black. It should also check that no .part file is left behind. The error text is worth pinning down too: after a failed create, ErrorText is non-empty, and after a clean run it is empty.